The JSON writer escapes strings one byte at a time, checking every character even though most strings are long stretches of plain text with nothing to escape. Writing large string values costs more than it should. Strings should be written faster, and the output must stay byte-for-byte identical for every input, including control bytes, quotes, backslashes and multi-byte UTF-8.

Right now the string writer loops over every byte. It keeps `run` as the start of the pending unescaped stretch and skips bytes that are at least 0x20 and not '"' or '\\'. When it hits one of the rest, it flushes the run and calls `escape`. The per-byte compare-and-branch is the cost. A SWAR check over eight bytes loaded with `memcpy` lets me skip clean words in one step. The existing byte loop stays unchanged for any word that holds something to escape, so the run bookkeeping and `escape` keep working as they do now. Control bytes use the "has byte less than 0x20" trick. Quote and backslash XOR the word with a repeated pattern and then use the has-zero trick. Borrows can mark the wrong byte within a word, but the yes-or-no answer for the whole word is exact, and that is all the skip needs.

Edge cases: the word load must stop when fewer than eight bytes remain, and if the skip reaches the end I break and let the final flush write the tail. Bytes 0x80 and above must never count as control, and the `~w` term handles that. The file probably needs `<cstring>` and `<cstdint>`, which I still need to check. A test should try all 256 byte values at every offset within a word, next to UTF-8 sequences, and compare against a plain byte-by-byte escaper.